Links in pages shown in the player's browser window that use a scheme other than the web's own (mailto:, smb:, custom schemes) should not go straight to the desktop. They should go through the bar's consent gate, so the bar decides whether to open them. This also holds when the window is loaded from the plugin later.

LazyBrowserWindow wraps a browser window that is loaded from a plugin only on the first show(). Until then it remembers the geometry and the address, and it replays them onto window_ once load() succeeds. Setters that arrive after loading go straight through. The port interface is gaining a way to pass a handler for links that leave the web, and TFmMain sets that handler in setPeers. That usually happens before the window exists. So the lazy wrapper needs the same store-and-replay treatment for this handler. Without it the handler would be lost, and non-web links would go nowhere.

I keep the handler in a leaveWeb_ member. If window_ already exists, the handler is forwarded at once. Otherwise show() hands it over right after load(), before the address is set, so that the very first navigation is already covered. An empty handler is forwarded unchanged, and the page then just refuses those links. A test should set the handler before show() and check that the loaded window receives it. It should also set the handler after loading and check that it is forwarded immediately. I also add the SPDX header.